The user-management dialogs hard-code their Chinese captions. These are the field labels (编号, 姓名, 口令, 确认口令, 所属部门) and the 退出 and 帮助(&H) buttons on the shared user form, so a console running in another language still shows Chinese. These strings should go through Qt's translation system under a "UserForm" context, so a translation file can localize the form like the rest of the users console. Untranslated builds should look exactly as they do today.

Right now `Controls::setupFields` builds the five field captions with `QStringLiteral`. `setupButtons` does the same for the exit and help buttons. These are fixed literals that lupdate never extracts and no translator can replace. The role form, the toolbar helper and `frmuser`/`frmAddUser` are being moved to translatable text in the same effort, so this form would be the one place left in Chinese. `Controls` is a plain helper in the `UserForm` namespace rather than a `QObject`, so `tr()` is not available. I'll call `QCoreApplication::translate` with an explicit "UserForm" context, which means including `<QCoreApplication>`. The Chinese source text stays the key, so with no .qm loaded every caption comes out unchanged.

The `&H` mnemonic in 帮助(&H) is part of the source string. Translators have to keep an ampersand, or the shortcut is lost. Captions are resolved when the controls are built, so a translator must be installed before the dialog is constructed. These strings don't retranslate live. The action button caption and `tkCaption` come from the callers, which now pass their own `tr()` text. A test should check that with no translator loaded the labels and button texts equal the Chinese originals. It should also install a small translator for the "UserForm" context and check that `cmdExit` and `cmdHelp` pick up the translated text. I also need to regenerate the .ts files so the new context appears.